Ticking "whole word" in the Find or Replace dialog apparently does not change what gets found. Searching "concatenate cat" for "cat" with the box checked should skip the "cat" inside "concatenate" and select the standalone word. The option must reach the search from both dialogs, or it is misleading.

The dialogs already carry a `chkWhole` box next to `cmbFind`. Other fields, such as the find text, already reach the editor; an existing test finds with the dialog's fields from the selection. The box's state probably gets lost somewhere between the dialog and the search flags. I still need to trace how `frmFind` and `frmReplace` build the search. I'll fix it where the flags are assembled, so that Find and Find Next both honour it, rather than patching each button. `frmReplace` probably has its own path, so it needs checking separately.

The test should use text where a whole-word match and a partial match both exist and land in different places. In "concatenate cat", the partial match sits at 3–6 and the whole word at 12–15. Running Find with the box checked and then unchecked, on a fresh buffer with the caret at 0 each time, shows the flag in both directions. The unchecked run should still find 3–6, so that turning the option off isn't broken. For Replace I'll open the dialog through `DoReplace`, set the same fields, click `cmdFindNext`, and expect 12–15.